map_render cannot draw map content yet. A view that lies outside every map gets a plain background picture, and every other view fails with an error saying the render pipeline is missing. The tool should draw real map pictures for any view, so that it becomes usable.

Today main builds a Map_set and checks whether it covers the view box. If it does not, main warns and writes background_picture: a picture of the requested size, filled with the display mode's background colour after optional gamma correction. If the maps do cover the view, main returns a failure. Now that a full renderer is to exist, main builds it from the maps, the props and the style directory. It uses renderer.maps() for complete_view and the coverage check, and it always writes renderer.draw(options). When the view is outside every map it still prints the warning, and the renderer probably draws just the background. That leaves background_picture with no callers, so I delete it from this file, together with its declaration and the prop_tree and png_file includes in the header. I should check that nothing else calls it.

Map_picture::set_view now takes the map scale from map_scale_of(options). It no longer uses the manager's conversion, which reads the world point under the focus through the last view's transform, so float rounding would carry from one picture into the next. A test should draw the same options twice in a row and expect identical pixels. It should also confirm that an off-map view still comes out as a uniform background in the mode's colour.